The test sources and the code they cover do not follow one house style. Function bodies open their brace on the signature line, some lines run past the width the rest of the project keeps to, and case tables in the tests are packed in ways the formatter would lay out differently. Every later edit therefore drags in unrelated whitespace noise and makes review harder. I want these files brought into the project's agreed formatting, with no change in behaviour and no change to what any test checks.

The test file holds tables of cases for CUtil::Split, ResolvePath, GetField and the ASCII-only case helpers EqualsNoCase and StartsWithNoCase. Each TEST opens its brace on the same line as the macro. Several expressions run wider than the rest of the code base allows, for example the ResolvePath check on the http address. The GetField table packs three cases per row, and the PartOverCapacityEmptiesAllFour table gives each case its own line. None of this is wrong. It just isn't what the formatter would produce under the style the project settles on: function bodies open their brace on a new line, lines stay within a fixed width, and aggregate initializers are laid out by the tool.

So the need is consistency, not behaviour. If the sources stay as they are, the first person who runs the formatter over one of these files gets a large whitespace diff mixed in with whatever they meant to change. Reformatting the affected files in one pass means later changes only show real edits. The sibling files move together: the CUtil implementation, the string table and tooltip tests, and the window placement tests all get the same function-brace and wrapping treatment. The FakeFrame constructor gets its initializer list broken one member per line with an empty body on its own lines.

I could hand-edit only the worst lines, but a partial touch-up would not match what the tool produces and would just move the churn to the next run. I am letting the formatter decide everything, including the places where its choice looks odd. The GetField table goes from three cases per row to two. The PartOverCapacity table goes from one case per line to pairs. The tooltip rows go to one per line. I am not rearranging these by hand to look nicer, because that would be overwritten the next time the tool runs. The same goes for trailing comment alignment in the status text test, where "// no string" is shifted to line up with the comment below it.

The real risk in a reformat is changing meaning by accident. In the case tables, the only concern is that entries keep their order and contents. Reflowing braced initializers inside an array does not change the element sequence, so the range-for loops see the same cases in the same order. String literals must stay intact. The long expected strings, such as the German confirmation text with umlauts and the http address, are only moved to a continuation line and not split into concatenated pieces. The computed paths such as dir255 and name255 are untouched, and the comment that marks dir255 as 255 characters stays with its line.

Beyond these files, the formatter settings themselves probably need to record the brace and width rules, or the next run will undo this. That still needs a look, along with any other source files that have not yet been passed through the tool.

For verification, the existing tests are the check: every test should build and pass exactly as before, with the same names and the same number of cases. No new test is needed, because nothing observable changes. I would also confirm that running the formatter a second time over these files produces no further edits, which shows the layout is stable.